The connection start-up code keeps its own private copy of the rule for which connect errors mean "try again later", identical to the one the receive path uses. It also hard-codes the mode value that switches the secure engine on. Both should come from one shared definition so the connect and receive paths cannot drift apart.

Right now `startConnecting` calls a local `isTryLaterConnect`. It treats `SocketWouldBlock`, `SocketInProgress` and `SocketTimedOut` as "keep waiting" and sends any other error to `failRequestWithSocketError` with `ConnectError`. The socket layer has an `isTryLater` that checks exactly the same three codes, but it sits in an anonymous namespace, which is probably why the copy was made. I'm taking it out of that namespace, declaring it in the receive header, and calling it here. Keeping the local copy would let someone add a code to one list and not the other. I still need to check that this file includes the header that now declares `isTryLater`.

`startUpStep` passes a file-local `SecureModeOn` of 4 to `setSecureMode`. I'm replacing it with the shared `StartUpSecureMode`, and I have to confirm that its definition still carries the value 4. `HandshakeBlockSize` stays local. A test should check that a connect failing with each of the three try-later codes leaves the request alive, and that any other code ends it with `ConnectError`. It should also check that a secure request which is not yet in secure mode gets the same mode value as before.